If another program destroys the game board's window while one of its dialogs is open, the dialog refuses the close request, and after the dialog closes the program keeps running with no usable board. Once the dialog has gone, the program should end as if the board itself had been closed.

Today frmMud::showModal just calls openDialog_ with the dialog and tag_, then returns. When something outside destroys the board's native window during that time, the window system asks the board to close. The open application-modal dialog refuses that request. When the dialog is dismissed, control comes back to the handler with a board that is still marked visible but no longer has a native window behind it, so the program hangs around. I can't just retry the close from inside the dialog wait. The refusal comes from modality, and the game's handlers now hold the board exclusively until they finish.

So right after the dialog returns I check windowHandle(). If it exists, the widget still thinks it is visible, and its winId() is 0, the native window is gone. In that case I hide() the board and call QCoreApplication::exit(0), which matches a normal close. This needs QWindow and QCoreApplication. A test should destroy the native window while a dialog is open, close the dialog, and check that the event loop exits with 0. It should also check that an ordinary dialog round trip leaves the board visible and running.